In auto-update mode, a malformed or repeated --inputid or --outputid (for example "=2", "0", "abc", or the key given twice) should not quietly fall back to device 1. An unattended flash must stop with a clear reason instead, because otherwise firmware can reach a device nobody chose. Interactive starts should behave as before.

Today CommandLineOptions::read fills nInputid and nOutputid, both starting at 1. When a key is there but its value cannot be read, the default probably still stands. An unattended run can't tell "no key given" from "key given badly", so it may flash device 1. I'll add a deviceNumberProblem string to the options, filled only in auto-update mode. It stays empty when the values can be trusted. An absent key still means device 1. HeadlessUpdate can then refuse before it looks at the file, and show the device list with the reason. I'm keeping the check inside option reading rather than in HeadlessUpdate, so it sits with the other parsing rules and can be tested on plain strings.

I'll also expose findWholeWordIgnoreCase next to containsWholeWordIgnoreCase. It returns the position of the first whole-word match, or -1 when there is none. The edge cases that must be refused are: "=2", "0", "-1", "+2", "abc", "2x", 2147483648, digits glued to the key, a missing value, the next key standing where the number should be, and the key given twice. 2147483647 must still be accepted. A table-driven test should pin down the exact message text for each of these, and confirm interactive lines report nothing. A second test should check the positions the find helper returns: a later match after "--helpful", a non-ASCII character before the key, a glued prefix, and empty text.